Machine unit parameters such as state_readyfire's charge_volume and delay, and the per-state durations, are read with pugixml's own conversions. Those silently accept junk and do not handle numbers the way the rest of the game data does. These values should be parsed the same way as the other XML numbers in the game, so that malformed data is treated consistently.

Right now loadParams reads charge_volume with as_int and delay with as_float on the state_readyfire child. readDuration only assigns a duration if the attribute exists, and it then calls as_float with the current field as fallback. pugixml's conversions parse a leading prefix and do not report trailing garbage, so a typo in a machine's params quietly becomes some number. The wave, route and tower loaders are moving to the shared xmlnumbers::real and xmlnumbers::integer helpers. I want machine units on the same path so every XML number follows one rule. That is better than adding local checks here.

The helpers take a node and attribute name plus a fallback. That lets readDuration drop its explicit existence check, assuming the helper returns the fallback when the attribute is missing. I should confirm that, and also what it does on a malformed value, because the current field must survive in both cases. paramBool stays as it is. A test should pin that missing attributes leave chargeVolume, readyFireDelay and the durations unchanged, and that well-formed values load.